A two-way ANOVA with one record per cell and an empty cell gets the Residual row wrong. It should be what the additive model leaves unexplained, matching R's residual deviance of lm(y~A+B). The F and p values of the main effects depend on it.

When the two-way cells hold no variation of their own, as with one record per cell, the pair loop sets `cellSS` and `dfInter` to zero for that pair. For `nC == 2` the residual is only set when `pair[0].cellSS > 0`, so here it keeps whatever value it had before, which is not the additive model's leftover. The value that is wanted is SST less `pair[0].adj`, the fitted sum of the model without interaction. SST less both one-way sums equals this only when the cell sizes are equal. With an empty cell the design is unbalanced, so that shortcut would give the wrong answer.

I don't want to treat every zero `cellSS` as this case, because zero may also just mean nothing was accumulated. So I add a `noVariation` flag to `PairInteraction` and set it exactly where the sums are cleared. The residual falls back to `adj` only when the flag is set. The case with more than two fields still subtracts the interaction, as before. A test with an 8-record 3×3 layout and one empty cell should pin down the numbers: residual 5.6667 on 3 df, total 36 on 7, and main effects A = 21.5 and B = 13.5.